Stopping a generation while a Job file is still being inspected is not treated as a cancellation. The caller sees only a failed conversion. The progress shown for converting also has no sense of how long the whole generation has been running, because each stretch of work times itself from its own start. A stop during inspection should count as a cancellation, and elapsed time should count from the start of the generation.

Today InspectJobFile asks a library whether it accepts the Job file, and FindJobConverter walks Bramwick, Sarnetto and Ostrelle through it. FindJobConverter returns only a bool. ConvertJobFile then cannot tell "no converter accepts this file" apart from "the user stopped the inspection". It returns false without setting *cancelled, so a stop surfaces as an ordinary failure. I want inspection to run as long work the user may stop. I also want FindJobConverter to take an optional bool *stopped, defaulting to nullptr so existing callers keep compiling. ConvertJobFile passes a local flag and sets *cancelled only when the flag is set and cancelled was given. Making FindJobConverter throw or return an enum would work too, but it would disturb every caller and the rule that converter errors leave as GenerationError. An out-parameter beside the existing *cancelled is the lighter fit.

For timing, I add a started time point to ConverterContext, defaulting to now, and pass it into each LongWork so elapsed time counts from the generation's start. The environment-based ConvertJobFile overload gains a started parameter and forwards it into the context. The converting step can report the Dexmor file's current size as written bytes, clamped at 0 when the file does not exist yet. Tests should pin down three things: a stop during inspection sets *cancelled, a genuine refusal does not set it, and a null stopped pointer is tolerated.